Today the reading area's toolbar cannot be configured. The program never reads the toolbar configuration file that sits in the program directory, so whatever layout a user saved there is ignored. The options dialog has no page for this either. The configuration should be read once at start-up and kept with the other settings, so that every reading area's toolbar is built from it. If the file is missing or cannot be read, the user should be told once with an error message and the program should start with no configured tools. Users should also be able to edit the tool layout in the options dialog and have it saved.

Right now `initInstance` finishes the main frame, calls `initialUpdate` and posts `OpenBase`. It never looks at the toolbar configuration, and the settings struct has nowhere to keep it. The reading toolbar therefore cannot reflect anything the user set. I want `Settings` to hold a vector of configured tools. I want it filled once in `initInstance`, after `initialUpdate` and before `OpenBase` is posted. The load will go through the toolbar config file helper, passing the same `messages` prompt so any read failure is reported there.

I load it at start-up into `Settings` and don't let each toolbar read the file on demand. That way there is a single read and at most one error message. The options dialog can also edit the in-memory copy. When applying, the dialog compares the page's tools against `readingTools`. If they differ, it saves the file, reports a save failure without discarding the change, and then rebuilds all reading toolbars. If nothing changed, it skips the write.

The edge cases the tests should pin down start with a missing file. It has to produce an empty tool list and exactly one error prompt, "读取阅读区工具栏配置失败", and startup must still reach a loaded base. A file with odd entries must round-trip exactly. I'll use a real tool with flags, a `-1` entry (probably a separator) and an out-of-range id `99`. The settings must equal what was encoded, so the load should not silently filter or rewrite entries.

Existing tests change because of this. The start-up test now writes a `toolbar.cfg` and still expects no prompt events, so the new load must not show anything when the file is good. The second-instance test starts a real process in its own directory. Without a config file there, the running program would show the error prompt, so I write the default reading tools there first. That test stays about the handover and not this new message.